Tests built on the root test harness play a different game on every run, because the game's random sequence is unseeded. Frog behaviour then varies from run to run, so failures don't reproduce. Harness-based tests should be deterministic by default, while still letting a test choose another sequence when it wants to.

RootHarness builds a BaseGameState with a scripted clock and a queued event source. Time and input are therefore fixed, but the game's random number generator is left at whatever the state gives it. Anything driven by randomness, such as frogs wandering and hopping, differs between runs. The soak test shows the cost: a run might meet no frog at all within its half hour, which is why it has to extend itself. I'll give the harness a fixed DefaultSeed of 1 and assign a seeded RandomNumberGenerator through root->getRandom() right after constructing the root, before start().

I'm not adding a seed constructor parameter. Tests that want another sequence can assign through getRandom() before start(), and the soak test's Game does exactly that with its own seed. The replacement has to happen before start(), because start() kicks off the game, which probably already draws from the generator. Tests relying on this should check that two runs with the same seed produce the same entity positions.